The trace server's seed corpus no longer matches the fuzz harness. The harness now limits sessions to one per address, with two endpoints sharing an address. It lets the listener drop clients from inside its callbacks. Commands can now drop clients. A flagged datagram picks a server-given client ID from a byte inside the packet. The current session seed hard-codes client ID 1, which the server never reliably gives, so most of it probably never reaches a live session. I want seeds that drive a real session end to end and exercise each of the new limits and drop paths, so fuzzing starts from interesting states.

Today the trace_server session seed sends a hello from endpoint 1 and then data and window datagrams that all carry client ID 1, with kind 0x01. That kind only picks the endpoint. It does not fix the size or CRC and does not store a given ID. The server hands out random client IDs, so these packets probably hit no session at all. Hello_Datagram also always fills process ID 99, so no seed can reach the harness's new rule that the listener drops a client whose hello's process ID is a multiple of 5.

The harness now says what bit 7 does. It stores a server-given ID into the datagram and picks which one from byte 14, modulo the number of distinct IDs given so far, with 0xFFFF first. Byte 14 is the body's first byte, or a window's first ID. So I rewrite the session with kind 0x89: endpoint 1, CRC fixed, ID stored. Every such packet gets client ID 0 and an odd byte 14, which the seed comment records as the way to pick the given ID. That is why the bodies become "one", "sec", "a", "c", "y", whose first letters are odd. The old "two" started with an even letter. The window reports also start at odd IDs, 3 and 7. I also send data out of order, with 8 and 9 before 7, and repeat a window report, so the stream rebuild and duplicate handling get exercised. The queued command and the trailing garbage from endpoint 2 stay as before.

I considered just patching client IDs into the bytes, but the ID is random per run, so only the harness can fill it. Using bit 7 is the only way the seed stays valid.

For the limits, I add a second seed, limits.bin, covering each new path once. Hellos come from endpoints 0 and 1, which share an address, so 1's hello takes over 0's unconfirmed session. To do this I give Hello_Datagram a process_id parameter that defaults to 99, so existing callers keep their bytes. Endpoint 2 sends a hello with process ID 100, which the listener drops, and sends it again to check that it is refused. Endpoint 3 says hello, and then, through kind 0x8B, sends data whose body begins with 0xD7, so the listener drops it while the stream is delivered. A window report follows. Then the command 0x40 with byte 0x0A has an even first byte and bit 1 set, and 0x0A / 4 = 2 picks the third given ID, so it drops endpoint 1's client. Endpoint 1's fresh hello should then be refused. A final 0x30 record advances the clock so Drop_Idle runs.

Index arithmetic is the edge case to watch. "Third ID given" depends on the order in which IDs are handed out, and on whether the refused hellos count as given. Byte-14 picks likewise depend on how many distinct IDs exist, so I have to recheck the parity choices against the harness's modulo. To verify, I run the fuzz target over both seeds and check coverage. The session seed should build a real stream, and the limits seed should reach the shared-address replacement, both listener drop paths, Drop_Client and the idle drop, all without tripping "a stream for a client after it was dropped".